Readers refuse any input whose compressed values declare more than the fixed ratio of its size allows, or at least a floor. That is right for unknown files. It leaves a user stuck with a file they trust, such as an older build's backup or an archive they made themselves, because there is no way to let it through. We need a user-set environment variable, KX_INFLATE_LIMIT, holding a byte count that raises a reader's limit. A malformed value must fail loudly. Every refusal for the limit should tell the user to set it and to what count.

Today an InflateBudget has one constructor, which sets its limit from InflateLimit of the input size. Take refuses once the declared sizes pass that limit, and Refusal explains the refusal. Charge saturates at UINT64_MAX through an inline conditional. Nothing outside the input's size can move the limit, so a trusted file that compresses unusually well simply cannot be read. Writers depend on the same rule so that the reader never refuses what they wrote. That means only readers may consult the setting, and a writer must keep the plain rule.

I'll add TrustedInflateLimit. It reads kInflateLimitSetting through kx::platform::EnvironmentVariable and returns 0 when the variable is absent or empty. It accepts only decimal digits. I check for overflow before multiplying (count > (UINT64_MAX - digit) / 10), so 18446744073709551615 is accepted and one more is rejected. Signs, blanks, a trailing newline, exponents and unit suffixes all raise an Exception. The message quotes the value, cut to 64 characters plus "..." so a huge variable doesn't flood the text, and names the maximum. I throw rather than ignore a bad value, because quietly falling back to the default would hide the user's mistake behind the same refusal they were trying to get past. Readers call it once per input, when they build the budget with the new two-argument constructor, which takes the max of InflateLimit and the trusted count.

For the refusal text to be useful, it has to name a count that lets the whole input through, not just the first value that failed. So after a refusal the reader keeps adding up the sizes the rest of the input declares through Count, without inflating anything. Needed is taken + refused + counted. I pull the saturating addition out into a CappedSum helper and use it in Charge, Count and Needed, so a hostile set of declared sizes cannot wrap around. InflateWayThrough builds the "; to let it through if you trust it, set KX_INFLATE_LIMIT to N" tail, with an optional parenthetical reason, so the archive unpacker can reuse it. The unpacker also has to take Trusted, raise its ratio limit with it, and still honour kUnpackLimit whatever the setting says. Those readers and their callers still need to be checked so that each one passes the setting and counts after a refusal.

Tests should walk through the variable's cases: absent, empty, "0", leading zeros, exactly UINT64_MAX, one past it, far past it, and the malformed forms, checking both the returned count and the exact exception text. They should check that the reader's budget takes the larger of the rule and the count while the writer's budget is unchanged. Finally, they should check that Needed and WayThrough, after a refusal and some counting, give the full sum in the expected wording.